Korvex closes without a word whenever no burn is running, even if the list still holds files that were never burned. A stray Enter, Escape or click on the window's close button throws the list away. Enter pressed in the label field also closes the window instead of just accepting the typed label. This matters because Mavrel waits on this window for its disk. Leaving a list unburned should first ask for confirmation, and the safe answer (No) should be what an accidental Enter picks. Empty or already-burned lists should still close without a question.

Right now `MayClose` returns true as soon as neither `job->IsBurning()` nor `job->IsThreadRunning()` holds, so the window never asks anything when idle. `keyPressEvent` turns every plain Enter into `accept()`, wherever the focus is. That means confirming the label in its line edit ends the whole dialog. The only close question that exists is the one about cancelling a running burn. Since Mavrel's Write All hands its disk to this window and waits, a single misplaced keystroke silently discards that work.

The window has no notion of whether the current list has been burned. I'll keep a `listBurned` flag. It becomes true in `OnBurnDone` when `code >= 0`, including a burn that left files out, because the report already named those. It goes back to false whenever the list changes, through `AddLines` or `RemoveSelected`. A failed burn (negative code) leaves the flag as it was. `MayClose` then lets the window go without asking if `session.HasItems()` is false or the flag is set. Otherwise it asks. The header comment should say an image write counts as burned too. I still need to check that an image write reaches `OnBurnDone` with a non-negative code.

For the question itself I'd rather not reuse `kQuestion`. That kind backs the cancel-during-burn question, whose Yes/No defaults I don't want to change. I'll add a separate `kQuestionNoFirst` kind that sets No as the default button, so Enter inside the box declines. A separate kind also lets a test's message handler tell the two questions apart. `Box` needs a matching case. Its `destroying` shortcut must treat the new kind like `kQuestion` and answer false, so a box that can't be shown never counts as consent.

In `keyPressEvent`, Enter should only call `accept()` when `focusWidget()` is not a typing field. In the label edit, Enter then simply commits the text. The other window gets the same guard for its Disk Size and directory fields, so I'll use the same `IsTypingField` check there. While touching `ShowStatusDetails`, I'll fix its handler call: it passes `EBox::Message`, but the enumerator is spelled `kMessage`. Escape and the close button probably pass through `MayClose` via `reject` and `closeEvent`, so all three ways out should end up asking.

Tests should cover several cases. Enter in `labelEdit` keeps the window open and shows no box. With a file added and answers of No, Enter on the Burn button, Escape and `close()` each produce one `kQuestionNoFirst` box and the window stays visible. After a successful burn the window closes without any box. Once another file is added, the question comes back. A screenshot test can also capture the real question box when a shots directory is set, answering it by closing the box.